If the Levels window is open and another drawing is opened through an Open Documents event, pressing Cancel restores the levels the window was first shown with. Those belong to the previous drawing, so the new drawing ends up with the old drawing's level names and visibility. The drawing then shows content that does not match its own level settings. Cancel should instead return to the levels of the drawing that is currently open.

The Levels browser probably keeps a copy of the level names and visibility flags from when it was shown, so that Cancel ("not!") can put them back. A drawing opened while the window is up already reloads the level names shown in the browser, as the existing test about opening a drawing checks. But the Cancel snapshot probably stays as it was. Cancel then writes the old drawing's levels, such as "OldWalls" on level 7 and level 2 visible, over the new drawing. My fix is to take the snapshot again whenever a drawing is loaded while the browser is open, in the same place that refreshes the browser cells. I could instead close the window when a document opens, but that discards the user's session. Reloading the snapshot keeps the window open and makes Cancel mean "leave this drawing's levels alone".

The test I want edits the levels of the first drawing, opens the Levels window, and then posts an ae_open_documents event for a second drawing. It checks that the browser is still shown and that level 2 is unchecked. It then presses Cancel and checks the result: the window is closed, level 7 is named "Level 7" again, level 2 is hidden, and levels 1 and 3 are visible. It also checks that the line on level 1 is actually drawn. That last check matters because the displayed picture has to agree with the restored level state, so redraw after Cancel may need a look too.